The monitor command's single-unit path validates its device and gateway strings with a separate check of its own. It should refuse a bad connection with the same wording and rules as every other command that reaches one unit. Today the two sets of messages and rules can drift apart.

Today CMonitorTargets::Check parses the device and the gateway with CDeviceString. It does this only when each is non-empty, and it reports "malformed device string: …" or "malformed gateway device string: …". MonitorTargetsOf calls it after building the single target. The rest of the tool probably judges a connection through UnitRoute::Refusal, which also sees the unit. So the monitor command carries a second, narrower copy of the rule. I'll drop Check and its declaration, along with the CDeviceString include it alone needed. In MonitorTargetsOf I'll fill a UnitRoute from the target's device, gateway and unit, and print the refusal when it is non-empty.

I'd rather route through UnitRoute than extend Check, because one rule in one place can't drift. The network-file path is left alone. The message text now comes from Refusal, so a test should pin down that a malformed device or gateway yields Refusal's message and a false return. It should also check that a valid single unit still yields exactly one target. I still need to check that no other caller of Check exists.